The helper that copies fuzz input bytes into an in-memory file descriptor is private to one fuzz target, so other fuzz targets that need to feed a recording through a file descriptor would have to copy it. Make it a shared harness utility that every fuzz target can reuse.

Today one fuzz target keeps a file-local helper, file_of, in an anonymous namespace. It creates a memfd named "recording", writes the bytes, rewinds to offset 0, and aborts on any failure. That target uses it in two places: on the gzip path, where it wraps the compressed data before gunzip_to, and on the plain path, where it wraps the raw bytes before read_file. Because the helper is anonymous, no other target can reach it, so any target that needs the same fd-from-bytes setup would have to duplicate it.

I'm moving the function unchanged into the harness source, inside the vorsk_fuzz namespace, next to take_settings, and calling it memory_file. The harness file then needs sys/mman.h and unistd.h. Both call sites switch to vorsk_fuzz::memory_file, and the old copy goes away. The declaration probably needs to go into harness.h. I keep the abort-on-failure behaviour, including on short writes, because a fuzz harness should fail loudly instead of feeding a partial file to the reader. Since behaviour doesn't change, the existing corpus should run exactly as before, which is the check to pin down.